When a downloaded block list is merged into the hosts file or replaces it, some lines of the list may be dropped. The editor never says so. The user should get an information message saying how many lines of which list were left out, so the result isn't a surprise.

Today DownloadMerge and DownloadReplace hand the result of fetch_->planArrivedList straight to host_.applyChange and throw it away. Any explanation riding on the PlannedChange is lost. On the fetch side, planDownloadedList now cuts the unpacked list down to its blocking entries. When that drops anything, it fills change.note with a count and the list's name, falling back to the archive member. So the editor only has to show that note. I'll keep the change in a local, apply it, and then call a small tellNote helper in both paths. It asks the Prompter for an Information box only when the note is non-empty, so a list with nothing dropped produces no dialog at all.

I show the note last, after PopulateList, so the message comes up over the refreshed list and not halfway through the update. The helper needs a declaration in the class header. The CLI probably wants its own way of printing the note, which still needs a look. A test should pin down two things. A list containing non-blocking lines yields a note, and the information prompt fires once for merge and once for replace. A clean list shows no prompt.